The recorders that capture what the host's callbacks receive (MRZ records, images, bad decodes and barcode reports), along with the helper that joins zone lines into one text, live privately in the document timeline tests. Other host-facing tests that need the same recording cannot use them without copying them. Move these recorders somewhere any test can include them, and keep every current assertion in the timeline tests working. Each recorded image should keep its actual pixels rather than a fixed summary of width, height and mean, so tests can ask new questions of a picture later.

The timeline tests define their own `Received` struct inside an anonymous namespace. Its `OnMrz` callback reads the BSTR words from `record->Mrz` through `record->Sex` into twelve strings. `OnImage` and `OnBadDecode` turn an HBITMAP into a `cv::Mat` with a small `Pixels` helper that calls `platform::GetDibSection` and clones the bits as `CV_8UC4` at `biHeight` by `biWidth`. `OnImage` stores only the type, width, height and `cv::mean` of that picture; `OnBadDecode` stores the text and the picture's size. `ImageTypes` returns the types under the lock. Further down the file, `BarcodeReports` records symbology and text pairs, with `Has` matching a `barcodetest::Fixture`, and `ZoneText` joins lines with newlines. These are host-side recorders rather than anything specific to document timelines, so tying them to one file means any other test that wants them has to copy them.

I'll move all three into a shared test header under a `hosttest` namespace. This file then includes it and brings in `Received`, `BarcodeReports` and `ZoneText` with using-declarations, so the test bodies keep their short names. The file no longer handles BSTRs or bitmaps itself, so its includes of `bitmap/Bitmap.h` and `bstr/Bstr.h` can go; the shared header needs whatever they supplied. The alternative of leaving everything here and having other tests include this test file, or duplicating the structs, would only spread the same mutex-guarded code around.

While moving `Received`, I'll change the image record to keep the pixels instead of precomputed fields. A width, height and mean fit today's checks, but a shared recorder should not decide in advance what a test may ask of a picture. The record keeps `pixels` and offers `Mean()` for the colour comparison. Call sites change to match. The check that each light's picture differs compares `images[a].Mean()` against `images[b].Mean()` with the same threshold of 3.0, and its failure message prints `pixels.size()`. The zone-only head check becomes a single comparison of `pixels.size()` with `cv::Size(1280, 280)`, which says the same thing as the two separate width and height checks.

Keeping pixels costs memory per delivered image. The timeline tests receive only a handful, so that is acceptable, but the recorder must clone the bitmap's bits rather than keep a view into them: the host does not own the bitmap after the callback returns. The current `Pixels` already clones, and I need to keep that. Locking should stay as it is, with the conversion done outside the lock and the push done under it, because callbacks can arrive on engine threads while the test reads. I also need to check what the shared version does with a failed `GetDibSection`. Today it yields an empty Mat, which reads as size 0x0 and a zero mean.

Other tests will probably want this recorder too. The chip-face work now sends encoded images decoded from the reader's face bytes, and its tests keep their own small collectors, so whether they could share this header needs a look. I'll leave those alone in this step. Anything else that declares its own `Received` or `BarcodeReports` at file scope next to the new using-declarations would clash, so I'll check the other files that include the header.

No new test is needed, since the move should not change behaviour. The existing timeline tests are what pin it down: the MRZ first word still equals `ZoneText` of the TD3 specimen, the zone-only image is still 1280 by 280, the per-light means still differ by more than 3.0, and barcode fixtures are still found through `Has`. If these pass unchanged apart from the accessor rename, the shared recorder behaves the same as the private one.